The step-allocation test only checks two forms of each streaming network: f32 optimised and the plain loops. The inference library is gaining a 16-bit weight option for `optimize`, and the DeepFilterNet decoders can now be built with it, so a path that really runs in the app goes untested for allocations during a step. Nothing would catch a per-step heap allocation in that path. The test should cover full precision, 16-bit and unoptimised for every network, and a failure should say which form allocated. The test also has to build against the renamed pipeline stages.

Right now `streaming_state` takes a `bool optimise`. It loads the ONNX bytes, picks the inputs, analyses, turns the model typed, calls `declutter`, then `into_pulsed(s, 1)` and `into_typed` again. It calls `optimize()` only when the flag is set, then builds a plan and a `State`. The test loops over true and false, runs three steps on each network with the counting allocator switched on, and expects zero allocations. The model header is changing in two ways. `declutter` becomes `simplify`, and `into_pulsed`/`PulsedModel` become `into_streaming`/`StreamingModel`. `optimize` now takes a `WeightPrecision` that defaults to `Full`. So the test would no longer compile as written, and it would only ever exercise the default precision.

The fixed16 path packs weights differently, so it probably runs different kernels. Those kernels might keep scratch buffers or convert on the fly, and that is exactly where an allocation per step could slip in. The erb decoder and the df decoder now pass the configured precision through to `optimize`, so this path ships. The encoder stays at `Full`. I want a test that fails if 16-bit stepping touches the heap.

I'll turn the flag into `std::optional<WeightPrecision>`. An empty value means "don't optimise" and a set value means "optimise with this precision". That covers all three cases with one parameter. Keeping the bool and adding a second precision argument would allow the meaningless pair "not optimised, fixed16", so I'd rather not. In `streaming_state` the check becomes `precision && !streaming->optimize(*precision)`, and I pass the precision explicitly even for Full so the test does not lean on the default. The pipeline calls switch to `simplify`, `into_streaming` and `into_typed` on the streamed model. The local variable is renamed to match, and the error messages stay the same. A short comment on the parameter says that an empty value means the plain loops.

The outer loop goes over `std::optional(Full)`, `std::optional(Fixed16)` and an empty optional. That needs `<optional>` included. A small `form` string says which variant is running: " plain loops", " optimised f32" or " optimised fixed16". It goes onto the `EXPECT_EQ` message next to `n.member`, so a failure names both the network and the form. The test still checks the same things for every combination: all inputs filled with 0.25, three steps run, every run succeeds, and the allocation counter stays at exactly zero. The network list and the facts, with -1 on the streaming axis, stay as they are. Fixed16 runs on every network listed, the encoder included. The encoder is never built that way in the app, but it is still code that allocation must be checked for.